Three small widgets in the screens layer — the loading spinner, the button that shows its image on the right, and the image view that can show a loading overlay — exist as classes but are not known to the class registry. Markup and property-driven configuration cannot create them or set their image and loading-view properties, and markup cannot use the image view as a view element. These widgets should be registered alongside the screen data sources, so screens can declare them instead of constructing them by hand.

Right now registerScreensClasses only registers the two data sources, ZMRPageDataSource and ZMRFeedDataSource, each with the shared list-query properties added through withListQuery. Nothing registers ZMRLoadingView, ZMRRImageButton or ZMRImageView. So a lookup by name for any of them probably fails, and a markup element that names the image view has no factory behind it.

I'll add a small helper in the anonymous namespace and call it at the end of registerScreensClasses, so registration stays in one entry point. The loading view only needs its superclass, pf::ImageView, with no properties of its own. The button gets KRButton as its superclass and an "image" property bound to imageValue/setImageValue. The image view gets KRImageView as its superclass and a "loadingView" property. I won't reuse withListQuery here, because these are plain widgets, not list queries. The image view is also a DOM view class, so it needs a separate KRDOMViewClass::registerClass call with a factory that builds a shared ZMRImageView from a frame. This needs the widget headers, the DOM view class header, and GraphicsPropertyTraits, which is probably required so the image property type works with the builder.

One ordering detail: the superclasses must already be registered before these commits run. KRButton and KRImageView are probably registered by the framework earlier, but that still needs a look. A test should check three things. All three class names resolve after registerScreensClasses runs. Setting "image" and "loadingView" by name round-trips through the accessors. Markup naming ZMRImageView produces a ZMRImageView with the given frame.